The SVZ money field is read in three places, and they disagree. The input check and the ELSTER document refuse "1.234", but the Sondervorauszahlung calculation reads it as 1234. One field should follow one rule everywhere, so a single entry can never give different amounts.

Today the check in CheckEingaben and BetragAusGeldfeld in this file strip points only when a decimal comma is present, then call Waehrung::LiesDezimal with a comma. Sondervorauszahlung strips every point first, so "1.234" becomes a valid 1234 euros there, while the other two refuse it. Two of the copies sit next to their own comment, and the copy in the check has none. Rather than fix the one odd copy and keep three, I put the rule once on Waehrung as AusGeldfeld, next to LiesDezimal. That is the one place all three callers share. Each caller keeps its own reaction to a failure: BetragAusGeldfeld throws ElsterFehler with KeinBetrag, Sondervorauszahlung returns 0, and the check passes on it.

As a result, "1.234" now gives 0 in Sondervorauszahlung. That fits the check and the document refusing it. A data-driven test should pin down several cases: "1.234,56", a value with two thousands separators, a comma without points, a plain integer, a negative value, "1.234" refused, and empty text refused.